When a window loads a group's recipients batch by batch, it has no idea how many recipients are coming. It cannot show real progress or size itself ahead of time. The loader should report the group's total recipient count as soon as loading starts.

Right now GroupLoader::Start closes any earlier read and opens the connection. It then looks up the group row, takes its SortSQL and runs the rows query, and Read hands out batches until Eof. Nothing records how many rows the group holds, so a caller only learns the total after the last batch. I want Start to count the group's rows into a member that a const getter exposes. I'll count the way CountGroupRecipients counts, so the two numbers agree. I'll run the count on the loader's own connection rather than calling that function, which probably opens a separate connection of its own. The count is a plain walk over the G-Email rows for the group's G-ID, run before the ordered read starts.

For edge cases, I reset the count to zero at the top of Start. That way a failed open or a missing group reports 0, and a second Start never keeps the old group's total. The count is a snapshot. If rows change between the count and the read, the batches can differ from it, so callers should treat it as the expected total, not a hard limit. A test should pin three things. The count is 0 after a failed Start. It equals the sum of rows that Read returns for a stable group. It is replaced when Start is called for a different group.